Today a Python program builder can only hand the scene a whole sequence as JSON, and it cannot read a stored sequence back as JSON. A builder that appends steps one at a time, including steps inside select arms at any depth, has to resubmit the entire program on every step. We want to place or replace a single step at a given position in a named program, creating the program if needed, with a plain false when that position does not exist. We also want to fetch a stored program's record as JSON text, or None when it is missing.

Right now the session side offers upsert_sequence_json and upsert_sequence. Both replace a whole Sequence in the scene and then call emit_sequences. The wire layer can read a whole SequenceMsg from JSON but has no reader for a single step. So a builder that grows a program step by step has to serialise everything again for each change, and it has no way to get the stored record back to check what the scene holds.

I'm adding put_sequence_step_json. It reads one StepMsg through a new read_step_json and converts it with step_from_msg. The location is a path of alternating step and arm indices plus a final index. The index may equal the list's length, which appends. Any smaller index replaces the step there. Walking real pointers into Step::select[arm].steps inside with_scene keeps this a single scene mutation. That seemed better than rebuilding the Sequence and calling upsert_sequence, which would copy the whole program for each step. If no program has that name, only an empty path with index 0 makes sense, and then I create it through scene.upsert_sequence. A malformed record is a SessionError. A missing place is just false. emit_sequences runs only when something was actually placed.

Nesting needs care. When a step placed deep in arms is later submitted as a whole sequence, the reader would refuse it. So I reject the placement up front. The rule is: path.size()/2 plus select_depth of the step must not exceed kMaxNesting. An odd-length path is also rejected. Bounds are checked at every level: the step index against the list size, and the arm index against select.size(). sequence_json is simple: it looks the sequence up through scene.sequence and writes sequence_msg with to_compact.

On the Python side, the binding has to turn path numbers into size_t. Negative, fractional or too-large values should answer false, not throw. Tests should pin down the following. Appending at the length and replacing below it. Creating a missing program only at the top with index 0. False for out-of-range step or arm indices, for odd paths and for over-deep nesting. Round-tripping through sequence_json, and None for unknown names. An invalid step JSON raising the "invalid step JSON" error. No emit on false.